With --log-files, each log's messages should land in its own DIR/NAME.messages file, or beside the log. That holds when logs run in worker processes. When the batch runs in this process instead, with -j 1 or only one log, the messages still print to standard output and no file is written. The option should behave the same whichever way the logs run. The file should be refused or replaced as the other outputs are. It should not be kept after SIGTERM or SIGHUP. If it cannot be made, the user should be told and the messages should still appear on standard output.

Today RunBatch has two paths. With several jobs and several logs, RunInWorkers handles them, and the workers already put each log's messages into its messages file. When RunsInTurn is true, the loop under InterruptGuard just calls run(inputs[i]) for each log until a stop signal arrives. Nothing in that loop looks at options.logFiles, so whatever the runner prints goes to the process's standard output. That is why --log-files is silently ignored for -j 1 and for a single log.

The runner writes its messages to stdout, and I do not want to thread a stream through every LogRunner. So the least intrusive fix is to point file descriptor 1 at the messages file for the length of one run. I will write a small scoped class, MessagesToFile, constructed just before run(inputs[i]) in the in-turn loop. It does nothing unless logFiles is set. Otherwise it works out the path with MessagesFileOf(input, options.logDirectory). It flushes stdout and creates a files::OutputFile with kRefuse or kReplace depending on noClobber. Then it saves the current stdout with dup and dup2's the file's descriptor onto STDOUT_FILENO. The destructor flushes, restores the saved descriptor, closes it, and commits the file. If Commit replaced an existing file, AnnounceReplaced reports it, matching the other outputs.

Failures need care. If Create, dup or dup2 fails, I report on stderr that this log's messages go to standard output. The error text is strerror(errno) when the file opened but a descriptor call failed, and out_.error() otherwise. I then close any saved descriptor, reset saved_ to -1, and Abandon the temporary, so the destructor does nothing and the run prints normally. If the commit fails because files::Ending() says a stop signal is under way, the file should just vanish quietly, as in workers. Any other commit failure gets a message. Flushing before each dup2 matters, or buffered text would end up on the wrong side. The class must not be copyable, since it owns a descriptor.

The other commands move to PrintUsageError and help.h, so this file needs the help.h include too. The --jobs check can then use WholeNumberValidator with kMostJobs instead of CLI::Range(1, 4096). That keeps the limit in one shared place, and probably gives a clearer message for non-integers. I also want one place that turns a batch's result into an exit status, named CommandStatus. A failing run status wins. Otherwise bad arguments give kExitUsage, and any refused log gives kExitFailure. The commands that now check standard-input use can share it.

I considered reopening stdout with freopen. But that loses the original stream, and getting it back portably is awkward. dup/dup2 with a saved descriptor restores cleanly and leaves the FILE* untouched. Wrapping it in RAII also means the restore happens however run returns.

Tests should run a batch with -j 1 and --log-files and check three things: the messages file holds what the runner printed, standard output stays clean, and stdout works again afterwards. They should also cover a single log with several jobs requested, and noClobber with the file already present, where the messages fall back to stdout with a note on stderr. A replace should be announced. A non-integer or out-of-range --jobs value should still be rejected.